The thread watcher screen and the board catalogue both open the photo browser from a row's or cell's picture. Each one builds its own photo list, handles webm entries itself, and implements the whole photo browser delegate, so the same photo-browsing logic now lives twice. That makes any fix to picture browsing easy to apply in one screen and forget in the other. The shared part should live in one place. Both screens should keep their current behaviour: opening at the tapped picture, skipping threads without one, and still exposing the last-opened photos, thumbnails and ticked selection to callers.

Today the watcher controller's imageTapped walks m_threads and skips any record whose imageURL is not a non-empty string. It records the start index where the thread number and board match the tapped button's data. For each remaining record it builds a QZPhoto, using the thumbnail URL plus setIsWebM and setWebMURL when the file suffix is webm, and the image URL otherwise. It fills m_images, m_thumbnails and a cleared m_photoBrowserQueue, then creates a QZPhotoBrowser with a set of display flags and presents it in a navigation controller. Because the controller inherits QZPhotoBrowserDelegate, it also answers nine delegate calls for counts, photos, selection and dismissal. The catalogue controller does almost the same, also setting a caption from the filename and extension.

I want one object, KVRThreadPhotoList, to own the photos, the thumbnails, the selection queue, the browser setup and the delegate role. Each screen then only gathers plain picture records: image URL, thumbnail URL and two strings, which I leave empty here because the watcher sets no caption. Making the screen itself a shared base class would tie unrelated controllers together. Keeping it as a member held in a QPointer, created lazily on the first tap with the controller as parent, avoids that. It also means the header only needs a forward declaration and QZPhoto.h for QZPhotoPtr, not the delegate header.

The public accessors images(), thumbnails() and photoBrowserQueue() stay, but they move out of line and read from the list. That raises an edge case: before any tap m_photoList is null, so each accessor has to return an empty list rather than dereference it. A tap on a thread with no picture of its own still returns early, before the list is touched. The webm branch moves into the shared class. I still need to check that it keys off the image URL's suffix, as the watcher did, even though the catalogue used imageExtension. The QFileInfo include goes away from the watcher source.

Tests should pin down that tapping opens the browser at the tapped thread's index among the pictured threads only. A webm entry should show the thumbnail while carrying the webm URL. The accessors should be empty before the first tap and reflect the latest tap after it. Ticked selections should appear in photoBrowserQueue, and should be cleared when a new browser opens.